The filter response tests still describe each side with strings like "RC", "50" and "100". Now that the filter response builder takes typed settings (a filter type, a numeric bandwidth and excess bandwidth, and a pulse width in sixteenths), the test helper should take those typed values too. That way tests state settings directly instead of going through text.

The test helper's Side struct holds four strings: filter "None", bw "1", eb "50" and modPC "100". Response hands them to BuildFilterResponse in the order modPC, filter, bw, eb. The builder now parses nothing itself. It maps an optional FilterType to its internal shape, with an empty optional meaning "passes nothing". It clamps bandwidth as a double, takes excess bandwidth as an int percent, and takes pulse width as sixteenths through PulseWidthPercent. So the helper's strings no longer fit the settings type.

I'll make Side typed. The type becomes std::optional<FilterType> defaulting to None, so a test can still express "no type named". bw becomes a double 1, eb an int 50, and width an int 16, since 16 sixteenths is full width. Response then passes these with designated initializers, which is clearer than relying on positional order. The string include goes and optional comes in. The call sites in the raised-cosine and base-pulse tests change to the typed fields in step. The same tests should still pin the same numbers: the 50% flat region up to bin 32 and half amplitude at bin 64, and the rectangular pulse sample counts for each width.